Saved files (games, logs) are not written safely. A crash or power cut mid-write can leave a half-written file in place of the old one. On the web build, files written into the data folder live only in memory and are lost when the page closes. Writes should replace the old file whole, and on the web they should reach the browser's storage.

On Linux, the host file finds the data home. It uses $XDG_DATA_HOME, or ~/.local/share under an absolute HOME, and it offers nothing for the two platform steps a safe replace needs. I want a shared replaceFile that writes a per-process temporary file, flushes it, and renames it over the target. The rename is platform-specific. On POSIX, std::rename already replaces the target in one step, so renameOver only has to turn errno into the failure text through strerror. Windows needs MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the split belongs in the host files rather than in the shared code. I also fold the path join into ".local/share", which yields the same path.

The web build uses this same Linux host file under Emscripten, and its filesystem lives in memory. So storeWrites calls the page's Module.tavrelStoreWrites when the page defines it, and does nothing otherwise, so a page without that hook still works. The page also has to set XDG_DATA_HOME to a folder in browser storage, in data_folder.js. Tests should pin down three things: a failed rename leaves the old file unchanged and no temporary file behind, the failure text is filled in, and two processes never share a temporary name.